Opening a listing reads the whole file into memory whatever its size, and it treats anything that opens as a listing. A huge file, or a path to something other than an ordinary file, should be refused the way an unreadable file is, not slurped in.

Today ReadListingFile first rejects a directory with std::filesystem::is_directory, because a directory opens but reads as empty. It then opens an ifstream in binary mode and copies every byte into a string through istreambuf_iterator, with no upper bound. Past that check, it fails only when the open fails or the stream goes bad. Other paths that are not regular files get the same treatment as a real listing. A written listing takes some 7 KB, and even a hand-edited one padded with spaces and blank lines has no reason to reach a megabyte. So I cap reads at kMaxListingBytes, defined as 1u << 20 in the header, and document that the function returns false for anything that is not a regular file of at most that size.

Rather than adding a stat and a size check here, I hand the reading to ReadWholeFile with the cap. The directory special case and the fstream, filesystem and iterator includes then go. I still need to check that ReadWholeFile enforces the regular-file and size rules the new comment promises. The header gains cstddef for std::size_t. Tests should cover three cases: a file of exactly kMaxListingBytes loads, one byte more is rejected, and a directory still returns false with the lines left untouched.